With --segments, each part in TSV and JSON output carries only the ISO 639-3 code, name, accuracy and first words. The tag, ISO 639-1 code and script that the plain TSV output gives are missing, so users who key on those have to look them up again. Each part should carry them too: empty in TSV and null in JSON where unknown or not recognised. A one-language text should give the same three values as the plain answer. Also, --only and --ignore should choose the languages the parts are told apart by, and a single chosen language should leave the text whole.

Today FormatSegments writes nine TSV fields per part: input, start, end, byte start, byte end, iso639_3, name, accuracy and first words. The JSON object ends with "text". The plain (non-segment) output already reports a language tag, an ISO 639-1 code and a script, so the two modes disagree. A consumer that reads the last three columns of the plain TSV cannot read the same from a segment row.

I plan to work out a small identity for each part: tag, ISO 639-1 and script, each an optional taken from the manifest. They are filled only when the part's status is rsRecognized, so a family or unrecognised part gives nothing. I want these values from the same manifest accessors the plain output probably uses, not a second lookup path, so that a one-language text agrees exactly with its plain answer. In TSV the missing values become empty fields passed through CleanField, so the row stays twelve columns wide. In JSON a missing value becomes null, not an empty string, in line with how "name" is already null for unrecognised parts. The three keys are appended after "text" so existing key order is kept.

The header comment of FormatSegments and the help text need the three new names. The help should also say that --only and --ignore now choose the languages the parts are told apart by, and that a text of fewer than 35 words is never cut. The C API gains a recogniser-based segments call with chosen candidates. I probably need to make sure the CLI routes --only/--ignore through that same restricted set rather than filtering parts after the fact. Filtering afterwards would leave gaps or mislabelled pieces. A single chosen language should leave the text as one part covering it.

Edge cases: an unrecognised part must still give twelve TSV fields, with the last three empty. Fields must be cleaned so a tab in a tag cannot break a row. Under --ignore with English and German, the parts must still cover the text to its end, with neither language answered.

The tests should check the following. Every row of the mixed file has twelve fields. The Russian row ends in "ru", "ru", "Cyrl". The JSON for the German part carries "tag":"de","iso639_1":"de","script":"Latn" right after its text. For one-language files, the last three segment fields equal the last three plain fields. With --only de,ru the parts are deu, rus, deu, and with --only ru a single rus part. With --ignore en,de, no part is eng or deu and there are at least two parts. In every case the last end stays 905.